dupsieve must handle two restricted situations correctly, and the tests should hold it to that. First, a file whose full path is longer than PATH_MAX has to be found, read, compared and deleted like any other. A path that long cannot be handed to the system in one call, so such files risk being skipped or failing silently. Second, when a confirmed deletion is refused because the user lacks permission on the directory, standard error must say exactly that, in the form "could not delete ./a: permission denied". The file must stay in place and the run must end normally.

For the head reads, the code currently builds the directory part of each path with `openableDirectory` and passes that whole string to `calls.openDirectoryHandle` relative to `AT_FDCWD`. Once the directory part passes PATH_MAX, the kernel rejects the name. The file's directory never opens, so nothing of the file is read. The listed-file and removal paths probably have the same limit wherever they take the directory part as one string. That needs a look.

The fix is to open the directory part one component at a time, each relative to the descriptor of the level above. I'd put this in a Linux-specific helper, `openDirectoryPart`, in a new `long_path.h`, and have `readAnchoredHeads` use it instead of the path-string call. The alternative would be to chdir down the tree, but that changes process-wide state in a program that batches reads, so relative opens are the better choice. Because the helper goes through `SystemCalls`, `isListedDirectory` should take `calls` too, so the identity check uses the same layer. Removal needs the same treatment, or a long-path file could be read but not deleted.

The long-path test must never pass the long path itself to a system call, or it fails for its own reasons. So I'll build the tree with `mkdirat` and `openat` from the `t` descriptor, adding 200-character levels while the accumulated path is at most PATH_MAX. I'll create `deep` in the last level and write "abc" into it, alongside a short `t/copy` with the same contents. Running `-r t` with input "n y\n" should print the counts line and one group that lists both paths with size 3 and the abc digest. Afterwards, `faccessat` on the last level should show `deep` gone. I'll compare the output with `EXPECT_TRUE` on equality, since a failure printing a several-kilobyte path twice would be unreadable. Cleanup walks back up with `unlinkat(..., AT_REMOVEDIR)`, closing each descriptor first. This needs `fcntl.h` and `limits.h`.

For the permission case, root ignores mode bits, so an ordinary chmod cannot make root's unlink fail. The test therefore runs only as root and skips otherwise. It sets the temporary directory to 0755, still owned by root, and runs dupsieve with the `unprivileged` constraint, so unlink there fails with EACCES. The input "y\nn\n" confirms deleting `a` and keeps `b`. The errors must be exactly "could not delete ./a: permission denied\n", `a` must remain, and the run must end normally. This pins the wording to the cause rather than to a generic failure.

The edge cases I care about are a long path whose intermediate level is replaced between listing and reading. That should still be refused through the identity check on the directory opened by parts. The other is that the helper must follow links in the directory part the way the user named it, as the existing comment in `readAnchoredHeads` promises.